When a tune's new name meets a directory beside it that differs only in case, a disk that ignores case takes that directory for the name, and the tune is copied into it and converted again there. The preview overlay does not follow this. It refuses to rename a file into a different directory. A directory reached by two spellings can also look like two directories on FUSE disks, so files staged under one spelling are missing under the other. The preview should match the real run on such disks, and the undo should give everything back.

Today `directory()` resolves a child of an upper directory with `real_name()` and joins that name onto the parent's real path. It then reads the directory's status, and the resulting `Directory`, including its id, is cached by path. The overlay's bookkeeping in `created_` and `created_in_` is keyed by directory id. On a disk that ignores case, `./X/Sea_Song.sid` and `./X/SEA_SONG.SID` reach one directory. Through FUSE, whose daemon numbers names, the two spellings may still come back with two different ids. A file staged through one spelling is then not found through the other, and any check that compares ids also goes wrong.

I want a single spelling to be used whenever the disk ignores case, and the natural choice is the one the parent directory lists. So before joining, I look up `ignores_case_` for the parent's device. If case is ignored there, I list the parent's real path and take the first entry that matches the name under `equal_ignoring_ascii_case`. If the rule is missing or false, if the listing fails, or if nothing matches, I keep the name from `real_name()`. Settling the spelling at the point where the path is built leaves the rest of the overlay unchanged, which is better than trying to reconcile two ids after the fact. The cost is one listing per lookup on such disks, but `directories_` caches the result by path.

`rename_no_replace` currently insists that `parent == to_parent`, so a tune copied into its look-alike directory can never be moved back out. I will resolve the target's parent as its own `Directory` and fail with ENOENT if either parent is missing. Files then go into `created_` and `created_in_` under the target's id. Directories still move only within their own directory, matching what the table does, so I compare ids and refuse with EXDEV if they differ. Comparing ids rather than path strings is only reliable because of the spelling fix above.

The header needs a declaration for the new helper. The disks test should add a `SEASONG.DAT` tune beside a `SEA_SONG.SID` directory. It should check that the preview equals the real run on every disk, including one that ignores case, and that the undo restores the tree with its modes and times.